When a fax is printed to a folder rather than a real printer, every delivery copies the finished PDF byte for byte into the folder. It does this through a hidden temporary file that is created, synced, renamed into place by a link and then removed. That is a full copy and an extra file for every fax, even though the PDF already exists on disk. Folder delivery should hand over the document it already has, without copying it, whenever the folder allows it. Durability, ordered file names and the no-clobber naming must stay as they are.

Today the folder branch of `SystemPrinters` works like this once the target directory exists. It works out the timestamp prefix for the sequence, then creates `.voxafax-XXXXXX.part` in the folder with `mkstemps`. It copies `pdfPath` into that file with `CopyFile`, fsyncs it and closes it. It then tries up to 1000 sequence numbers, calling `link()` from the part file to `prefix + seq + docKey + .pdf` and skipping any name that gives EEXIST. Finally it unlinks the part file. The fsync is there so that the name never appears before the pages are on disk, because the walk records the fax as printed as soon as this returns. The cost is a copy of the whole document and a temporary file created and removed in the folder for each fax.

The PDF at `pdfPath` is already a complete file. If the folder is on the same file system, I can fsync that file where it is and `link()` it straight under the final name. The guarantee is the same: the pages are durable before the name exists, and `link()` still never replaces an existing file, so two runs cannot take the same name. The folder gets no extra file at all. I will sync through an `O_RDONLY` descriptor, which is enough for fsync on Linux.

A hard link cannot cross file systems, and a delivery folder on another mount is quite possible. So the naming step has to tell the caller when `link()` failed with EXDEV. I will split it into a `NameInFolder` helper that takes the file to link and returns a Status carrying errno. It keeps the EEXIST skipping, the 1000-try limit and the "no free file name" error. The old copy path becomes `CopyInto`, which makes the synced hidden copy inside the folder. Only on EXDEV does the caller fall back to it, link that copy, and unlink it afterwards whether or not the link worked. The sequence and prefix logic moves into the helper unchanged, so both paths number files the same way.

On failure, any error now clears the folder from `madeFolders_`, where before only the `mkstemps` failure did. I think that is reasonable: a failed link usually means the folder went away. A failure to sync `pdfPath` will also show up through `FolderFailure`, though its message names the PDF rather than the folder. I accept that, since it still stops delivery correctly.

The real risk is that the delivered file now shares its inode with `pdfPath`. If anything later truncates and rewrites `pdfPath` in place, for example when the next fax is rendered to the same temp name, the document already in the folder would change under the user. I need to check how `WriteFaxPdf`, `DrawPdf` and the other writers of that path open it. They must create a fresh file, by unlinking first or by writing and renaming, rather than opening with `O_TRUNC` over the old inode. The caller's later cleanup of `pdfPath` is fine, since unlink only drops one name. The surrounding work that now writes the attachment temp image in place makes me want to confirm this for the PDF specifically.

Tests should cover four cases. On one file system, the delivered file has the same inode as the source, a link count of two before cleanup, and no `.part` file is left in the folder. When a name is already taken, the next sequence number is used. With the folder on a different mount, such as a tmpfs, the fallback produces identical contents and leaves no hidden file. Finally, rendering and delivering a second fax must leave the first delivered PDF byte-for-byte unchanged.